The check that decides whether reformatted contract text still means the same as the original accepts some edits that it should reject. If a line comment gains words after a space (for example "// the state" becoming "// the state x"), the texts are reported as the same, because only the byte right after the original comment text is looked at. Also, a comma that turns up in a gap where no comma may go can slip through when that gap runs into a stretch of unchanged bytes. Both kinds of edit should be reported as changes, naming the token that changed.

In proven_same I walk the original tokens and keep the new text in step, using runs of bytes known to be unchanged (run_end, shift) so that tokens inside a run are skipped without being compared. For commas I count commas_before and commas_after since `previous`, the last token that is not a comment. When a token that is not a comment arrives, a difference in those counts is allowed only in an optional gap, and only with at most one comma in the new text. That check exists only in the main loop, though. In the inner do/while that skips tokens inside a run, a token that is not a comment just resets both counters and moves `previous`, and nothing is checked.

That is correct only if the whole gap lies inside the run. A gap can begin before the run, with commas counted differently there, and then end at a token inside the run. Resetting the counters at that token throws away a difference that was never checked. So the inner loop has to apply the same test as the main loop. Rather than copy the optional-gap condition, I'll pull it into a lambda, gap_ends(i), that does the test, resets the counters, moves `previous`, and returns whether the gap is acceptable. Both places then call it and return false when it fails. The lambda has to look up the kind of token i itself, since the inner loop holds `k`, not `kind`. Inside a run both counters go up together on every comma, so a gap that lies wholly in the run still passes as before. Only a difference carried in from before the run can now fail.

The second bug is in spelt. It accepts a token when its bytes match and the token either ends exactly at the next token's offset or is followed by layout. That rule suits ordinary tokens, which end at layout. A comment is different: it runs on over spaces up to its line feed, and compared_text probably gives the comment text without its trailing layout (the case comment_loses_trailing_spaces expects no error). So for "// the state x" the byte after "// the state" is a space and the check passes, even though the comment now holds more words. For comments I'll require that everything from the end of the text up to the next token's offset is layout, using all_layout. Trailing spaces are still allowed, and added words are caught. For every other kind the rule stays as it is.

Edge cases: `previous` may be UINT32_MAX at the very start, which the optional-gap test already handles. Eof never lies inside a run, so gap_ends never meets Eof in the inner loop. The next offset after a comment is the following token, probably on the next line, so the stretch that all_layout checks includes the line feed, which counts as layout.

Tests: a net case where "// the state" becomes "// the state x" and the error names the token at 8:45 with both spellings. I'll also extend the one-byte-edit test source so that a comment follows a gap where no comma may go ("operations: [] } // none"). A one-byte comma inserted in that gap then probably falls where a run begins. The test checks that the result agrees with the definition, so it should catch the inner loop if it ever skips the gap check again.